The installer handles paths only in the system's ANSI code page, so a folder or file whose name has letters outside that code page cannot be chosen or installed. Paths should carry any letters. A run journal left by an older installer, with names in the code page, must still be read after the change.

The installer is moving to wide paths throughout: ChooseFolder, the path resolution functions and the file-failure helpers now take std::wstring. The run journal stores names. Once the installer writes them in a new encoding, a journal written by an older installer under magic "sfxjrnl2" holds names in the system code page, and the reader has to tell the two forms apart. Right now ReadRunJournal accepts only kMagic and calls Damaged() for anything else, so an older journal would be refused as damaged. A rollback or resume left by the previous version would then be lost.

I am bumping kMagic to "sfxjrnl3" and keeping "sfxjrnl2" as a second accepted magic. I also set a SystemCodePageNames flag on RunJournal so that later code can convert the names it reads. I am not trying to guess the encoding from the name bytes, because the magic states it outright. The checksum still covers the whole body, magic included. Writing always uses the new magic. The code that uses the flag to convert names still needs a look.

A test should write a journal, check the flag is false, patch the magic byte to '2', recompute the Fnv1a64 trailer, and check that the result reads back equal with the flag set.